When the tracked allocator writes its leak report, the four per-kind object arrays (models, type-2 entries, sounds, type-4 entries) built while loading a world file are not credited to the world's constructor the way its record array is. A leak hunt can't trace them back to where the world was loaded. Every block a world object owns should name the constructor in the report.

Today the constructor finishes by calling indexObjects(). That function counts the objects by type, then fills models, type2, sounds and type4 through plain vdalloc, each guarded by its own count check. The record array is probably allocated with the constructor's function name from cur.function. Plain vdalloc in indexObjects likely records its own call site and function instead, so the leak report shows the per-kind arrays under the helper. I want all five blocks to read as the constructor's.

I could inline the indexing into the constructor, but that makes a long constructor longer. Instead I pass cur.function into indexObjects. A small lambda, kindArray, calls _vdalloc with __FILE__, __LINE__ and that function name, and returns nullptr for a zero count. That keeps the old behaviour where an absent kind leaves its pointer null, and it removes four repeated conditionals. The header declaration has to change to take the const char*. A test should fork a child, leak a world holding one object of each of the four kinds, call vdalloc_final, and check that exactly five vdrsw.cpp lines in memleak.log each carry "in Proc 'dnk::vdRsw::vdRsw'".